The fuzzy-set and fuzzy-variable code uses an exact-type fast path in several places: when an object is exactly the library's own class, the code skips the cross-cast or the reference-counted lookup. Each site writes out the typeid comparison and then a static_cast by hand. This is repetitive and easy to get wrong. The same behaviour should be expressed once, through shared helpers, so every such site reads the same way.

Today TIFuzzySet::IsStoredIn compares typeid(variable) with typeid(TIFuzzyVariable) and then static_casts to reach GetItems().Holds. Assign picks between a static_cast and a dynamic_cast with a ternary on typeid. The other file repeats the pattern. GoesWholly tests typeid(*this), and ApplyRule checks a clone for null and then compares typeid before a double static_cast through IFuzzySet. Each copy restates the test and the cast separately, so they can drift apart. I want the shared foundation header ExactType.h to hold that logic: ExactCast returns a pointer only when the dynamic type matches exactly, IsExactly gives a plain test, and CastExpecting tries the exact match first and falls back to dynamic_cast. Then each call site becomes one line, and <typeinfo> drops out of both files. I'm keeping the existing fast paths rather than replacing them with a plain dynamic_cast, because the comments say these paths exist to avoid the cast walk and the atomic reference counts.

There are edge cases. ExactCast must return null for a null pointer, since ApplyRule relied on its copied != nullptr check. Subclasses must still take the slow path: TryGetFuzzySet in IsStoredIn, and the dynamic_cast in Assign. In ApplyRule the pointer now comes from the cast instead of from Detach, so I have to still Detach the copy so that Adopt takes over its one reference. Tests should cover assigning from a subclass, IsStoredIn on a derived variable, and a reference count that stays balanced after ApplyRule.